Measuring or drawing a very long text, such as a pasted or loaded text of a megabyte, shapes every line of it and keeps every line's glyphs in the layout cache, even when only its size is wanted or only a few lines are on screen. Opening a document with several such texts is therefore slow and memory-hungry. Measuring a long text should be cheap and should not hold all its glyphs. Drawing it should only do work for the lines that can reach the pixmap. Sizes and pixels must stay exactly as they are today.

Today `measure_text` always goes through `layout_text`. On a miss, that builds a full `LayoutEntry` with `lay_out`, which shapes each line and pushes its glyph vector, width and baseline into `out.lines`. All of it is stored in `layout_cache`, just so `measure_text` can read `e.width` and `e.height`. For a short annotation that is fine. For a megabyte of prose it means shaping and keeping glyphs for every line on opening a document, when the editor only asks for the extent. The draw path has the same shape: it lays out the whole text and then walks every line, most of them off the pixmap.

I want long texts to take their own path, recognised by `is_long_text(engine, text)`. `measure_text` asks a per-engine memo for the text's width and height, and drawing lays out only the lines whose rows can land on the pixmap. Raising cache limits or caching only the extent would not be enough. Drawing a slice still needs to know where each line sits and how tall its ink is, without the neighbouring lines in memory. That is why each laid-out line now also records `shaped.ascent` and `shaped.descent` next to its glyphs, width and baseline. The baseline formula itself is unchanged: lines stay centred in their line height. The memo lives behind a `unique_ptr` in `TextEngine`, like `wrap_memo`, so the constructor must create it. The defaulted move operations and destructor should keep working once the header sees the complete type.

The size conversion matters for agreement between paths. This file's `to_float` and the wrap code's `size_as_float` do the same job: NaN stays NaN, and anything beyond float's range saturates to infinity rather than being converted with undefined behaviour. The long-text code needs that exact conversion too, or its memo keys and measurements could drift from what `layout_text` computes for the same size. So I make it one non-static function, `layout_size`, and have the wrap code use it instead of its private copy. The two old versions should behave identically for NaN, huge and negative sizes. I still need to check that every caller in the wrap code goes through the shared one.

Edge cases to watch are NaN, infinite and negative sizes reaching the long path, texts right at the long-text threshold, and memo growth. The memo keeps a byte count, so it needs a bound the same way the wrap memo has one. The benchmarks need updating to reset `long_texts->entries` and `long_texts->bytes` alongside `layout_cache`, or they would time warm hits. A benchmark opening twenty different megabyte texts, some plain, some fitted and some wrapped, is worth adding to see the whole cost of measuring and drawing a first frame.

Tests should pin down that `measure_text` on a long text returns exactly the width and height a full `lay_out` gives, across styles and odd sizes. They should also check that drawing a long text, under translation, scaling and skew, produces the same pixels and noted ink as drawing it with full layout, including lines partly inside the view's edges. Finally, the shared size conversion should keep saturating and NaN behaviour.